Several reliability tests open a link on a pseudo-terminal in the same way. Each one adds the port, starts when idle and checks that the three initial requests arrive. Each also keeps its own copy of the B50000B40000BA0000 request bytes. The unplug test does this twice. Opening a link and checking the first requests should be defined once, so the tests cannot drift apart.

Right now TestUnplug keeps a file-local InitialRequests constant. At two points, once for the first console and once for the replacement pty, it calls gui.window.addPort with the slave path and checks startWhenIdle. It then compares a 5000 ms read of that many bytes against the constant. TestBadInput and TestFlood do the same thing, each with its own literal. I'll put InitialRequests and a startOn(PtyPair&) helper in the shared window driver header. startOn returns whatever arrived on the device, so each test still compares against InitialRequests with QCOMPARE. A mismatch then shows the actual bytes instead of a bare boolean.

The tricky part is the failure path. If startWhenIdle fails, the helper returns an empty array, and the compare still fails with a readable diff. In TestUnplug I have to drop the local constant, or it will clash with the shared one. Everything after the start stays exactly as it is: closeSlave, the partial-frame handling, and the check that portChoice is disabled.